Large deferred blocks, such as a table's block with many entities, are read and drawn on a single thread. This makes them a slow spot when rendering. On canvases that can fork, such a block should be split and drawn in two parallel halves. The finished output must be the same as today.

Today DrawDeferred builds one DeferredParts over the whole deferred block. Parts of the text may be read ahead on a thread, but every entity is drawn in sequence on this canvas. For big blocks the drawing itself is the cost. The reader can now record marks: offsets into the block text where an entity's "  0" code line begins. It also records whether the block refers to other blocks. So I can cut the text at the mark nearest its middle. HalfwayMark returns 0 when the text is shorter than kAheadFrom, when the block refers to blocks (those are parsed on first use, which two threads must not do at once), or when there are no usable marks. DrawDeferredText takes a string_view and an aheadFrom, so each half can be drawn with read-ahead turned off by kNoThread.

The second half is drawn by a second EntityDrawer. It gets its own Fonts and RenderStats, a copy of the block path, and the forked canvas. Splicing the fork in after the first half keeps the drawing order. If the canvas cannot fork, or starting the thread throws system_error, I fall back to the single-pass draw. The worker's exceptions are rethrown after join, and the stats are merged. Tests should check that split and unsplit draws give identical output, that a mark at 0 or at the end of the text is never picked, and that blocks with INSERT or tables are not split.